A stop request (Ctrl+C, or SIGTERM from kill or a service manager) can be lost while the server is busy, because the signal may land on a connection thread that is ending. A ThreadSanitizer build occasionally misses one. Every stop request should shut the server down reliably, however many clients are connected.

Right now run_server installs signal_handler with std::signal for SIGINT and SIGTERM just after reading the login files. That makes it an asynchronous handler that may run on any thread, including a connection thread that is partway through exiting. I want SIGINT and SIGTERM blocked on every thread and taken with sigwait by one dedicated thread, which then calls signal_handler as an ordinary function. Mask inheritance only covers threads created after the block, so the object that does this has to be built before accept_loop spawns connections. I'll put it right after set_default_thread_stack, so its own thread also gets the small stack. On Windows it just keeps std::signal, since the console handler already runs on its own thread. If blocking or starting the thread fails, the default action of ending the program stays in place. Destruction joins only after the handler has run and otherwise detaches, because without a request sigwait never returns.

The <csignal> include moves out of this file. The stop-request tests should send SIGTERM to the process instead of to a chosen thread. A new test should check, via /proc, that every thread except the waiting one, a connection thread included, blocks both signals.